The patcher test for a damaged archive only checks that a bad-CRC entry makes the run fail and that earlier entries are still extracted. It never checks what happens to entries that come after the damaged one, so a patcher that logs the error and keeps extracting would still pass. A damaged entry should end the extraction thread with a failure: nothing after it is written to disk, only the entries before it are reported as completed, and no success is reported. The test should pin this down so a partial, mixed update cannot slip through unnoticed.

The current test loops over three archives: one with a good a.txt followed by a bad-CRC b.dll, and two where a.txt is followed by an entry whose name escapes the target folder. For each archive it checks that Patch returns 2 and that the last callback kind is 3. It also checks that kind 2 never appears and that a.txt was extracted. After the loop it checks that b.dll and the escaped files do not exist. In the damaged case the bad entry is last, so nothing follows it and the test cannot tell whether the thread stops at the damage or carries on.

I want the damaged-entry case to have its own test. I put a third entry, c.txt, after b.dll, so Patch should return 3, matching the entry count as in the existing cases. The thread must end on kind 3, never report kind 2, and report kind 0 exactly once, since only a.txt gets completed. On disk, a.txt must hold "a", and neither b.dll nor c.txt may exist under the updatefile folder. The c.txt check is what catches a patcher that keeps going after the error. The count of kind 0 catches one that reports the bad entry, or anything after it, as done.

I could keep the loop and just append c.txt to every archive. But the damaged case now needs its own return value and its own completion count. Keeping it separate gives a clearer name and failure message, and a plain test body is easier to read than per-case branches inside a loop.

Taking the damaged case out of the loop leaves the two folder-escape archives, "../../escaped.txt" and "C:/escaped.txt", without a home in this test. Before I finish, I need to confirm those cases are still covered, either in a separate test here or somewhere else. That includes the checks that nothing lands in the temp folder or at C:\escaped.txt. Losing that coverage quietly would be worse than the gap I am closing. I also still need to confirm that the patcher really stops at the first failed entry, rather than assume it does.